When the tosser imports plain echomail, each message is written to its area's files on its own. Messages from a packet should instead be written together as a batch. When an area's files are closed, that area's share of the batch must already be on disk, so no gathered message is lost or written after its files close.

The area cache keeps a bounded set of open message areas. When it evicts one, its callback records the entry's known ends in closedEnds_ so a later reopen can check them. Other parts of the toss now keep echomail writes deferred behind held ends until the batch is flushed. MsgArea::Close and ReleaseEnds flush their own deferred bytes. Eviction is different: it would flush only this one area, out of step with the rest of the batch. That breaks the ordering the batch log and resume position probably rely on, where one flush writes everything and then advances the resume point.

So when an evicted entry's files have something deferred, I call TossBatchFlush before recording its ends. The whole batch goes out, not just this area. Flushing first also means KnownEnds reflects what was really written, so the recorded ends are right. If nothing is deferred, nothing changes. This needs the batch header included. A test should fill the cache past capacity during a gathered toss and check that the evicted area's messages land in order and that its saved ends match the files.